Today a parameter block can only be saved and opened as a binary parameter file (*.MTS, saved as .bpp). Users want to export the current block to a readable JSON text file and import one back, from menu entries "导出文本..." and "导入文本...". The file dialogs should filter for "参数文本(*.json)". A name saved without an extension should get ".json". Text forms are easier to inspect, compare and share.

The Qt file chooser has one dialog setup. CreateOpenDialog and CreateSaveDialog build a non-native QFileDialog filtered on the parameter-file filter. The save dialog sets the default suffix "bpp" and turns off overwrite confirmation, because the save command asks that question itself. The text commands need the same dialogs with a different filter and suffix, and FileChooser gains ChooseTextOpen and ChooseTextSave for them. I don't want a second pair of factory functions that copies the mode and option setup. Instead each factory takes a `text` flag defaulting to false; the shared helper picks the filter from it, and the save factory picks the suffix. Existing callers and tests keep getting exactly the parameter-file dialogs.

The text export command does its own existence check and overwrite question, so the text save dialog must also keep DontConfirmOverwrite. The scripted test chooser has to implement the new overrides and count text dialogs on their own. Tests should check that CreateOpenDialog and CreateSaveDialog with `text` give the JSON filter, that the save dialog's default suffix is "json", and that both dialogs without it still show the MTS filter and "bpp".